When the window is narrow, long status bar messages get cut off at the end. A message that ends in a file path, such as a save confirmation, loses the file name, and that is the part the user needs. The status message should keep the end of the text visible.

Today ElidedLabel::paintEvent always calls fontMetrics().elidedText with Qt::ElideRight, so any overflow is cut from the tail. The status bar's message label is an ElidedLabel fed by QStatusBar::messageChanged. A message like a saved file's path therefore shows its directory prefix and loses the file name. I don't want to flip the default for every ElidedLabel, since other uses probably read better cut on the right. Instead I'm adding a per-instance elide mode: a m_elideMode member that defaults to Qt::ElideRight, and a setElideMode setter that calls update() so the label repaints.

MainWindow::setUpStatusBar then sets Qt::ElideMiddle on m_statusMessage, which keeps both the start and the file name. isElided() measures only width against contentsRect, so it does not depend on the mode and needs no change. minimumSizeHint stays as it is. A test should give a narrow label a long path under ElideMiddle and check that the painted text keeps the final path component. It should also check that a label left on the default still elides on the right.